The damaged-backup variants used in our robustness runs cover nested and fanning plists, garbage blobs and cut databases. They do not cover input that is small on disk but huge once read. That means a plist whose objects share references heavily, placed in Info.plist, Manifest.plist and the Manifest.db file blobs, and a note body that gzips to a small size but inflates to tens of megabytes. We want variants for these, so that the tool is exercised against memory and time blow-ups from such backups and never crashes, hangs or swallows them silently.

The variants table maps a name, a base backup and a damage function. For Info.plist and Manifest.plist it already has "nested-deep" cases built from NestedBinaryPlist(200000). For Manifest.db it rewrites the file blobs to a short garbage bplist. For notes it replaces ZDATA with random bytes or a cut gzip stream. All of these are small or malformed. None is well-formed yet costly to expand, and that is the shape most likely to run a parser or decompressor out of memory or time.

For plists, the hostile_plists helpers gain SquareOfReferences(width). It builds a dictionary naming a device whose "Applications" array holds width references to one array, which holds width references to one string. That is about 8 * width bytes on disk, but width * width nodes for a parser that copies a shared object at every reference. I add "info-plist-shared-square" and "manifest-plist-shared-square" with width 6000, next to the nested-deep cases. The Manifest.db case runs an UPDATE setting every Files.file to the hex blob of SquareOfReferences(3000). It is smaller because it is repeated per row. It gets a plain lambda rather than ChangeManifestDb, because that helper captures a const char* and here the SQL is built at run time. It still opens Top(c, "Manifest.db") with an empty key, as ChangeManifestDb does.

For notes, I want a body that inflates a lot. I take sample::NoteBodyProtobuf of 60 MB of 'n' characters and gzip it with sample::Gzip, from sample_note_body.h, which gives some tens of kilobytes. Building that is expensive, so InflatingNoteBody() keeps it in a function-local static and the work happens once, lazily. The variant "note-bodies-inflating" sets ZDATA to that blob for every row of ZICNOTEDATA in kNoteStore where length(ZDATA) > 0. Rows with no data stay empty, so they keep testing whatever they tested. I use HexBlob for the literal, as the existing note-body cases do, instead of binding parameters, because ChangeDatabase takes plain SQL.

Something else has to change. Once Info.plist can be too large to parse safely, the listing logic matters. Before, ReadBackupInfo returned nullopt whenever Info.plist failed to parse, so a damaged backup simply vanished. It is now to return a BackupInfo with readable = false, named after its folder, whenever Info.plist is a regular file. Unlocking such a backup answers kBackupUnreadable. The bad-input cases such as GarbageInfoPlist then expect the backup to be listed. The parser side, limits on shared-node expansion and on note inflation, probably still needs a look to make sure these variants stay within memory.

The test that consumes these variants should pin down that each new one completes without a crash or a hang and without writing into the backup. For the shared-square Info.plist, it should check that the backup is still listed but unreadable rather than dropped. For the Manifest cases, the affected kinds come back empty. For inflating notes, notes come back empty or bounded while the other kinds still read.